Today a stock poster (clsMoveStock, and the production poster built on it) can be created with no work context at all. The operator code and work date arrive only if the caller remembers a separate setter afterwards. If it forgets, the poster still runs: ControloUser gets an empty operator, and phase lines and valuation documents get a blank date. The same gap exists where the production movement object is made through its factory. The poster, and everything made through the installed factories, should be impossible to obtain without the caller's work context. A forgotten context should become a build error, not silently bad data.

Right now clsMoveStock has a default constructor, and m_Contexto is a plain member that stays default-built until someone calls setContexto. clsMoveStock::Novo and its Fabrica take no arguments, so whatever the installed factory produces (clsMoveStockProducao after Instala, or a plain poster otherwise) comes out with no context. MovimentoProducao has the same shape: Novo(db, eventos) builds the object, and then a virtual setContexto, which a fake may ignore, is meant to follow. Every such call site is a place where the step can be skipped. I can't tell from the type whether a poster was ever given an operator and date.

I'll make the context a constructor argument: an explicit clsMoveStock(const ContextoTrabalho &), with m_Contexto made const. setContexto goes away, so the only way in is at construction. Keeping the setter and adding a check at posting time would still let the mistake through until runtime. Keeping a default constructor "for tests" would leave the hole open. The Fabrica signature has to carry the context too, so Novo(contexto) passes it to the installed factory or to the plain poster. MovimentoProducao's Fabrica and Novo gain the context for the same reason, and its virtual setContexto goes away. A const member also makes the class non-assignable, which is fine because copy and assignment are already deleted.

Everything that follows has to change with it. clsMoveStockProducao's constructor and its Instala lambda need to forward the context. The MovimentoProducaoStock adapter should build its m_mov from it. Test fakes installed through DefineFabrica must accept the new parameter. The benchmark and the plant tests that build engines or posters need the context at construction. Other writers that call Novo() probably need a look too. A test should assert, at compile time, that clsMoveStock, clsMoveStockProducao and the engines and document writers are not default-constructible. A runtime test should check that the context given is the one the poster reports.